When a settings transfer stops partway, the technician cannot tell why. The host only reports success or failure, and the "Instrument Not Responding" box pops up from inside the dialog. A refused command, a lost link and a user cancel all look alike. The transfer itself should learn how the traffic ended and which command failed, so it can tell the technician clearly.

Today THost::RunTraffic returns a bool. In this TCP test host it returns whatever the step machine's ok flag was. The window's host shows "Instrument Not Responding" itself and marks the engine unanswered whenever the dialog gave up. It returns false for every cancel alike. The transfer cannot tell a "?" refusal from silence, a lost link or the technician pressing Cancel, and it never learns which command failed. So I'm changing the contract: RunTraffic returns a TTrafficResult carrying a TRequestOutcome and the failed command, and the host shows no box of its own. A default-constructed result means kAccepted.

In this TCP host, success returns {}. On failure I return kRefused when steps.Refused() is true, otherwise kUnanswered, with steps.FailedCommand() attached. The interface also gains SendClosing, and here it just Asks the command. Every THost implementation must change together: the main window's host, the fake host in the transfer tests, and this one. The transfer's handling of each outcome probably needs review too. Tests should pin down that a refused command reports kRefused with the right command name, that silence reports kUnanswered, and that a clean run reports kAccepted.